The report of a runtime error can only be produced as a message box today: for errors 52, 68 and 76 the program's own Spanish texts are written directly into each box call, and any other error falls back to the standard text. The command line and the generation loop now reach the user through other channels. They need the same wording without opening a box, so both front ends say the same thing.

Right now MostrarError beeps and then switches on error.number(). For kBadFileName it builds a box with the "unidad seleccionada no se encuentra disponible" text, Ok plus Question, titled kTitulo. kDeviceUnavailable and kPathNotFound each get their own literal with Ok plus Exclamation and kTitulo. Every other number shows error.text() under kTituloAplicacion. Because the wording lives inside the MsgBox calls, a terminal or any other interlocutor cannot get the text without going through a dialog. I will move the texts into a separate function, TextoDelError, that returns the program's own text for those three numbers and error.text() for anything else. I will declare it in the header next to MostrarError.

MostrarError keeps its own switch, because the icon and the title still depend on the number. The text, though, always comes from the new function. kDeviceUnavailable and kPathNotFound can now share one case, since they differ only in wording. The trailing space in the path-not-found message stays exactly as it is. A test should check that each of the three numbers returns its exact string and that some other number returns error.text(). The box style and title for each number should not change.